On lines longer than a few KiB, text that reads right to left, or whose letters join their neighbours, is laid out wrongly. Positions along such a line are remembered at fixed byte intervals, and each stretch between them is laid out on its own. When one of those positions falls inside an Arabic word, an open isolate or a bracket pair, the pieces do not add up to the layout of the whole line. The caret, hit-testing, selection bands and the line width then disagree with what is drawn. Each stretch of a long line should lay out exactly as the whole line does, and the cost of a query should stay bounded even on a line that has no clean place to split.

Today `extendMarks` pushes a mark at the first character start at or past every `markSpacing` bytes, below `markBefore`. The x it records comes from the plain walk (`stepReaching`), even when the stretch since the last mark needs a visual line. Queries then lay out each stretch between marks alone through `visualFor`. That is only right if the bidi and shaping state on the two sides of a mark is independent. A mark between two joined Arabic letters, inside an LRI…PDI, or between an opening and a closing bracket breaks this. The recorded x can also differ from the visual layout's right edge.

The fix is to place marks only where the layout truly separates. A `text::Seams` tracker takes in each cluster and answers `cutBefore`. It requires that the last character be strong left-to-right with no embedding or isolate open and no bracket open, and that the next character need no visual line. I also require the next character to take room (or be a tab), so that a press beside the mark finds it from either side. The first such place past `next` becomes the mark. A line of Arabic from end to end may never offer one, so I need a bound: past `seamReach` from the last mark, a mark stands anyway and is flagged `fresh`. The layout starts afresh there, as if a paragraph began, and the seam state resets. `cuts()` reports those fresh offsets so callers can tell where the result is not a true whole-line layout. When a stretch since the last mark is visual, the mark's x comes from `layoutOf(...).right()`, not the plain walk. The same applies to the extended tail, through `stretchRight` in `appendMoved`.

Edits are the harder part. Until now `appendMoved` walked only up to the first moved mark and shifted the rest by the difference. An edit can now leave an isolate or bracket open that the later marks never saw, so a moved mark is only trustworthy where a cut stands again. I relocate all of `m_moved` up front and let `extendMarks` walk toward the line's end, checking each moved mark it passes. It stops at the first one where a cut stands, or one that was already fresh, or any once the walk has gone `settleReach` past the first moved mark. In that last case the mark becomes fresh. If no moved mark qualifies before the end, the walk itself gives the width and the entry is complete. In `edited`, the marks kept before the edit also need a check. The character after the last kept mark may now reach into the edit and take a shape or zero width. So I pop non-fresh trailing marks for which `cutStands` fails.

`layoutOf` splits out of `visualFor` and always builds or reuses a `VisualLine`. It must read bytes into its own `m_layoutScratch`, because `extendMarks` calls it from inside `walkClusters`, which is using `m_scratch`. `visualFor` no longer needs the line number, so its callers change. The `MarkedLine` initialisers gain the extra `fresh` field on `Mark`, which the header must add. Everything else in the header, `Seams`, and probably callers of `cuts()` still need a look.

In `runs()` I rewrite how advances are filled so they are appended per character and padded with zeros to the UTF-16 length. This probably gives the same result as the resize-and-assign it replaces.

Tests should pin down several things. On a long line with an RTL run or an isolate straddling a 1024-byte boundary, `xOf`, `offsetAt` and `width` should match a single whole-line layout. A long line of Arabic letters should get fresh marks no more than `seamReach` apart, and `cuts()` should report them. Inserting an RLI early in a marked line should re-walk until the marks settle, and give the same answers as marking the line from scratch. Typing a combining mark right after a kept mark should drop that mark.